Today the IMAP store has no way to read a message's flags (seen, replied, flagged, draft) as the server holds them. It cannot add flags on the server either, and callers cannot ask whether a folder is the trash. The Maildir and memory stores are gaining flag support, so IMAP needs to match, without ever flagging the wrong message.

ImapStore already resolves a message through findMessage and finds the trash by walking m_mailboxes in trashFolder. Reading flags is simple: look the message up and return its flags, or throw StoreError when it is gone. Adding flags is the risky part. A UID only names the same message while the folder keeps the UIDVALIDITY it was read under. So I first require that the mailbox has a uidValidity from this session. Then I open it for writing through openMailbox(folderId, true), which refuses a folder that was renumbered. After that I confirm the UID still exists and only then call the connection's addFlags. For IsTrashFolder I check the mailbox's trash bit directly instead of comparing against trashFolder(), because that scans every mailbox.

The header needs the declarations, and IsTrashFolder is an override of the store interface. Tests should pin down several cases. addMessageFlags must throw for a folder that has not been read. It must throw for a missing UID, and it must send no flag command when it fails.